Statement and transaction search periods are carried as platform::Date seconds, which can pass the server's date and time through the computer's local zone. An hour the trader picks that local time skips may shift or disappear. Periods should carry the server's date and time fields exactly as given.

Right now SearchInfo and StatementSelection hold platform::Date, which is a count of seconds. The GUI builds these from QDateTime through wireMomentOf. Building QDateTime(today, QTime) uses the machine's local zone, so a wall-clock hour that the local zone skips can be moved or lost before it is sent. The server wants the fields as the trader typed them, not an instant read through a zone. So I am changing both structs to WallTime, a zone-free wall-clock value, and adding a comment on SearchInfo saying no local zone is applied. The windows will build their pickers with serverMoment and show text with serverDateText and serverMomentText, so they no longer go through Formatter and the local zone.

Every caller has to follow the new type. In this test, `now` becomes system_clock::now() floored to seconds, and the window is written as plus and minus std::chrono::hours(1). I floor so the value holds whole seconds like the wire format. Other tests change from platform::Date{seconds} to WallTime(std::chrono::seconds(...)), and the utc helper becomes sys_days. The request-frame tests should still expect 575=20240101000000 and 576=20240131235959 from the same epoch seconds. That pins down that the wire text does not change.